When another connection holds the store locked, a fetch on a context returns nothing and reports an error. Pending and registered objects vanish from the results. A fetch should still answer from the objects the context holds in memory, and read the store again on the next use.

Today executeFetchRequest calls reader().readRows with the caller's error pointer. If that read fails, it returns the empty output at once. A store locked by another connection therefore makes the fetch come back empty, and the objects in saveList_ that the context itself created are never considered either. This matches the rest of the context: fulfillFault now leaves the fault alone when the read fails, and readHolders reports an incomplete answer so the relationship is read again later. The fetch should degrade in the same way.

When readRows fails, I clear candidates and fill them from tables_[entity->tableIndex()].objects, the objects registered for that table. I then fall through to the existing step that adds the saveList_ objects. I pass nullptr instead of error, since a locked store is no longer treated as a failure here.

It still needs a check whether the rows from readRows already run through the predicate in memory after fromStore. If they do, the memory fallback gets the same filtering and sorting. Because the registered set and saveList_ could overlap, that deduplication also needs a look.

A test should hold the store locked from a second connection and fetch with a predicate. It should expect both registered and pending objects, and a correct result once the lock is released.